The drop area gives no sign that a conversion is running. Once a run starts, the picture shows whatever it showed before: idle, loaded, or a leftover "converted" from the last run that then falls back to idle partway through. A failed conversion just goes back to idle. The drop area should show, in both picture and accessible name, that a file is being converted. It should show failure as clearly as success, and a brief hover or a refused drop during a run should not make it look idle.

Right now DragView knows four states: idle, the hover animation, loaded, and converted. showConverted starts a single-shot completionTimer, and when it fires it calls showIdle. dragLeaveEvent and a refused offerFile also call showIdle directly. So nothing in the widget records that a run is in progress, and every path that is meant to "reset" goes to idle. I'll keep the name of the file being converted in convertingName. I'll route the timer, drag-leave and refusal through a resting-state helper that picks idle or converting from that field. That is better than having MainWindow re-call showConverting after each event, because the widget gets these events itself. showConverting stops any pending completionTimer and only repaints if no hover animation is running. showConverted and a new showFailed share one finishing helper that clears the run. showIdle clears it too, so a stopped run really ends. MainWindow needs to call showConverting after run->start and showFailed on error, probably in place of showIdle there.

Tests should pin down several things. The failed picture lasts two seconds like the converted one. showConverting cancels a pending completion timer. After a hover leaves or a non-.bib drop is refused during a run, the picture and accessible name return to converting. showIdle afterwards really gives idle. The new picture files also have to be in the resources.